Today the command-line checker takes one article at a time: a single file or standard input, or a single web page given with --url, and the two cannot be combined. Checking a stack of documents means calling it again and again, each run handling engine blocks alone. I want one run to check several files, whole folders of documents (recursively) and several web pages. It should wait out engine blocks on its own when many articles are queued, write a report per article into a folder, and write a summary row per article.

CliOptions now holds one article string, defaulting to "-" for standard input, and one url string where empty means none. The parser binds ARTICLE to that string and makes --url exclude it, so a run checks exactly one thing. The block behaviour is a single EmptyPageAnswer, defaulting to Cancel, set by --on-empty-page. For one interactive article that is fine. Over a long batch it is not: a cancel, or a prompt nobody is there to answer, stops the whole run.

I'll keep article as the first article, so code that reads only the first one still works, and add an articles vector holding every file and folder given. urls becomes a vector, and the URLs are taken after the files. For blocks I'll add an optional waitOnBlock. True means wait, and false means one of ask, continue or cancel. When it is unset, it falls back to 屏蔽时 from the settings file, otherwise to waiting for several articles and the prompt for one. Leaving it unset rather than false keeps "the user chose nothing" distinct, so the default can depend on the number of articles. blockWaitMinutes holds the first pause. batchIntervalMs below 0 means use kBatchInterval. blockWaitMs is there so tests can wait for milliseconds. reportDir and summaryPath give the per-article reports and the summary.

The parser, and the code that expands folders and runs the batch, still need checking; the parser must also keep --on-empty-page from being used together with --on-block. Tests should cover: several files plus a folder plus repeated --url in one run; no argument still meaning standard input; a blocked engine pausing and retrying in batch mode; and the summary having one row per article.